Three views (CIdView, CRDataList, COXHistoryCtrl) each carry their own copy of the arithmetic that turns a row's changed cell span into a repaint rectangle. The copies can drift apart, and the rule is not documented in one place. The views should share a single, testable rule for what gets repainted.

Today each view's show loop checks `span.whole` and, if it is set, repaints a band from x 0 across the full width. Otherwise, when the span is not empty, each view computes a left edge from `textLeft + (first - 1) * cell`, clamped at 0. It computes a right edge as the ceiling of `textLeft + (end + 1) * cell`, which widens the span by one cell on each side. It adds the rect only if right > left. Only two of the copies carry the comment explaining the extra cell. I want one free function beside CellSpan in this header, declared with the QRect include and documented there. It takes the span, textLeft, cell width, top, height and the view width, and returns an empty QRect when nothing changed. Callers then just skip empty rects.

A free function fits better than a CellSpan method because the geometry inputs belong to each view, not to the span. Every call site passes its own top, height and width; COXHistoryCtrl uses `m_lineHeight` and `client.width()`. Tests should pin these cases: a whole span gives the full-width band; an empty span gives an empty rect; a span starting at cell 0 is clamped to x 0; fractional cell widths round the right edge up; and a degenerate right ≤ left gives an empty rect.